Memo columns on the edit forms take text of any length today. That text can be longer than a spreadsheet cell holds, so the spreadsheet export and a later re-import cannot carry it whole. Memo boxes should be capped at the same length that the import reads and the export writes. A stored text that is already longer must not be cut short just because someone opens the form and saves it without changing that box.

KotakIsian::kMemo is 0 now, and that means a memo box has no limit. The spreadsheet reader's Batas::panjangSelMaks and the export's kPanjangSelXlsx each write 32767 as a bare number. I want one shared constant in the bukukerja namespace, kKarakterSelMaks, and I want all three to use it. Then the memo limit, the reader's cell limit and the export's cell limit cannot drift apart. Copying 32767 into the form header as a third literal would be the obvious way, but it would invite that drift. panjangMaks also has to hold for multi-line boxes, not only for the save check, so I am updating its comment.

The edge case is an existing record whose memo is already longer than the new limit. The box will show it cut. If saving an untouched box wrote the cut text back, data would be lost silently. So the box binding gets a mutable terpotong flag, which is set when setTeks shortens the text. It also gets tulisTeks(), which lets the save skip a box that was shown cut and not changed since. A test should load an over-long memo, save without editing and check that the stored text is unchanged. Editing that box should save the new, limited text.